The Expense / Income, Bank Statement and Cash/Bank Book screens each carry their own copy of the same export code. Each one wires up the CSV/PDF export menu by hand, has its own pair of helpers that fetch rows and render CSV or PDF off the main thread, and repeats a long exportAs body that guards the screen's lifetime and ends the export. These copies drift and make every fix a three-place edit. I want all three book screens to share one export path, with CSV and PDF export behaving exactly as they do today.

Today ExpenseIncomeScreen builds an export button with newBookExportButton, connects its triggered signal to exportAs, and hands it to the scaffold with setExportMenu. exportAs asks m_state->beginExport() for an ExpenseIncomeExport and returns early if there is none. Otherwise it copies out the file name, api, session and now, and calls m_exporter.run with two lambdas that invoke file-local buildCsv and buildPdf coroutines. Each of those awaits exportRows and then renders the rows through ExportRun::offThread. Afterward a QPointer check decides whether to call endExport. BankStatementScreen and CashBankBookScreen repeat this almost line for line. The differences are the row type, the export descriptor, where the file name comes from (what->query.fileName() here, what->fileName() in the others) and which csv/pdf functions are used (cashbankexport:: for the cash book).

Because the three copies differ only in those points, I plan to add one templated helper, runBookExport<Row>. It takes the exporter, the state, the kind, the file name, the descriptor and pointers to the csv and pdf functions. It covers what the copies do today: fetch rows with exportRows, convert CSV to UTF-8, run rendering off the main thread, append .csv or .pdf, and call endExport only if the screen still exists. Each exportAs then shrinks to a beginExport check plus one co_await. The lifetime guard moves into the helper. It probably watches the state object (a QPointer on m_state) rather than the screen, and I need to confirm the state is a QObject owned by the screen so the two checks mean the same thing. On the menu side, the scaffold should create the menu itself from bookExports() and return it through offerExports, with exportRequested as the signal the screen listens to. That way no screen builds an ExportMenuButton by hand. m_export stays the handle to that menu, so any enable/disable logic elsewhere in the screen still needs a look to make sure it works with what offerExports returns.

The template needs the csv and pdf signatures of all three screens to line up: csv takes the rows, and pdf takes the descriptor, the rows and a timestamp. The cashbankexport free functions and the static state members should match, but the compiler is the real check. The old comment said the builders only work on copies because the screen may reload or close mid-export, and the helper must keep that rule by capturing api, session, descriptor and now by value.

Tests should pin down a few things. File names must stay the same (the query's file name for expense/income, with .csv or .pdf). The CSV bytes must still be UTF-8. endExport must run after a normal export. Nothing may crash if the screen is destroyed mid-export. When beginExport returns nothing, no export is started. Choosing a menu item should still reach exportAs with the right kind.